Archive member names that were built on Windows use backslashes as folder separators. When such an archive is unpacked on Linux, those names come out as single files whose names contain backslashes, not as nested folders. The system should see those backslashes as separators. The program's own stored and printed names must stay exactly as built.

The header already has a code page 932 byte check. It also has FindSeparator, which finds a separator and skips the second byte of a double-byte character. AppendSeparator adds kNativeSeparator. Nothing, though, turns a path the program built into the form the system expects. On Linux a backslash is an ordinary name byte, so a Windows-made member name stays one flat file. I cannot simply replace every '\\' byte in place. In code page 932 a backslash can be the second byte of a double-byte character, and the program also keeps and prints the bytes it built. So I am adding SystemPath, which returns a copy in a std::string. It walks by CharacterLength and rewrites only a backslash that stands alone as one character into kNativeSeparator. The caller's buffer is left untouched.

The header now needs <string>. The source file drops the platform/platform.h include and uses platform/code_page.h and platform/process.h instead. Every place that hands a path to the file calls (open, create folder, check whether a folder exists) probably needs to go through this function, and I still have to check each one. A test should pin down three cases: a plain backslash becomes '/' on Linux; a backslash that is the second byte of a double-byte character stays as it is; an empty path returns an empty string.